Program settings are read and written as raw section and key strings scattered across the code, and the spelling is inconsistent: "config" versus "Config", "ds" versus "DS". Every caller also has to guard against the config file being missing. Each setting should have one named place that callers use, so that key names cannot drift and missing-file handling lives in one spot.

Today the main window's showEvent checks Globals::ConfigFile and, if it is present, reads "ibak" from section "config" as an integer defaulting to 0. It also reads "bZDcode" and "bZDGDcode" from "sys" as booleans defaulting to false. Session start, the login window, Startup::connect and the Excel export each repeat the same pattern with their own literals. The tests do the same against IniFile directly. The case differences between "config" and "Config" suggest the ini layer matches case-insensitively, but nothing in the code states that.

I'd route everything through a Settings wrapper with named Setting entries: AutoBackupMode, AutoCode, AutoDocCode, LastOperator, DatabasePath and ExportFolder. Settings::program() would handle a null config file, and callers would just call integer, flag or text. I prefer that to a shared list of key constants, because constants alone would leave every caller still guarding against the missing file and repeating its own defaults. The defaults of 0 and false must move into the Setting definitions unchanged. The tests should read and write through Settings, so they confirm that the values written land under the keys the program reads back.